The signature index class does too much. It mixes bucket storage and lookups with loading database files, parsing record lines and diagnosing lines for the tool. Shared file helpers also sit under the database module. Split these concerns so each part can be used and tested on its own, and keep the tool's per-line problem report working.

Today TMwdbDB in index.h holds everything. It stores buckets and the loose index. It also loads a database file or text and parses record lines. Its static Diagnose explains to the database tool why a line was dropped or which numeric fields read as 0. This tool's ReportProblemLines calls TMwdbDB::Diagnose for every non-blank line after the first two. It also pulls file_io and files from mwdb. I am narrowing the index to TMwdbIndex and putting loading in a TMwdbDB derived from it. That keeps existing callers of TMwdbDB working without a wrapper. PrefetchBucket becomes protected so the loader can still use it.

Diagnosis needs no database object, so it becomes a free DiagnoseRecordLine next to the record-line parsing, and RecordDiagnosis moves with it. Here I switch the include paths to core/file_io.h and core/paths.h plus the new mwdb headers, and call DiagnoseRecordLine. The tool's output must stay the same. Tests should pin down that DiagnoseRecordLine's dropped flag matches whether ParseRecordLine adds an entry. Its zero_fields should match what the entry loads. A blank line is dropped with an empty reason, and a dropped short line gets a non-empty reason. The old DiagnoseTest covered that last case, so it probably needs a new home.